The demo dialog never shows a button whose caption is drawn at an angle, so rotated captions are not visible in the demo. Its Help button is also placed from a skin entry that does not exist. The demo should show a clickable button with a turned caption and a properly placed, disabled Help button, so both behaviours can be seen and checked.

Today DemoDialog places m_help from "CONTROL_HELP_ABSENT", a key the skin does not have. Its disabled look is therefore only a side effect of the missing entry. It also gets no caption and is left out of the loop that applies the caption style. The demo skin's button table already lists CONTROL_HELP, so I place m_help from that key, give it the caption "Help", disable it explicitly, and add it to the styling loop. For the turned caption I add an m_turned CPngButton. The dialog's implementation gives it id kTurnedId and places it from the FUNC_SWITCH entry, which the skin generator now writes at 160,192 with size 120×44.

Centre/VCenter would centre a turned caption badly. So m_turned first gets the common style, then a second SetTextStyle with Bottom|SingleLine, then SetTextRotation(268, true), so the word starts at the bottom left and rises. OnCommand has to report "Turned clicked" for it, in the same branch as Apply. The class comment should describe the new button and the disabled Help button. A test should check that the rotated caption stays inside a 120×44 button, is roughly centred, and is taller than 1.5 times the font's pixel size.